After a file loads, the graph window gives no sign of what was read: the layout, how many rows and points there are, and whether any fields were taken as 0. When a watched file is refused while it is still being written, an error box pops up and someone has to answer it. The window should carry a short note of the last load, or of why a watched file was refused, until the next load, with no box to dismiss.

The window header now has ValueLabel and HelpLabel as overlays, and nothing that holds load information. I'm adding a LoadLabel and a ShowLoadNote(text) that keeps the whole text in loadNote_ and shows it in the bottom corner. It needs to keep the whole text because resizeEvent has to break the lines again for the new width. Reading the text back from the label would give the broken version. resizeEvent currently hides the value and help labels and raises Label1. With this change it also shows the note again when loadNote_ isn't empty, and raises Label1 last so "Please wait..." still sits above everything. ShowLoadNote raises Label1 again for the same reason. LoadNote() is read-only and exists so tests can check the text.

On the loading side, LoadFile builds the note from what was read and adds a warning line when some fields are not numbers. A watched-file refusal goes to the label instead of opening a box. The tests should check the exact summary text and that the label is visible. They should also cover a half-written watched file: its refusal shows in the note, no dialog opens, and once the file is complete it loads and the summary replaces the refusal.